If an update is installed twice before the restart, for example because the page reloads and the user installs again, the second install overwrites "<name>.previous" with the first update. The program that is actually running is then lost as a fallback. The second install should still put the newest build at the path, and "<name>.previous" should keep the program this process runs, so that a failed restart can return to it.

Today install_package probes the unpacked build and then always unlinks "<name>.previous" and hard-links the current name to it before renaming the new build into place. On a first install that is correct. On a second install in the same process, though, the name already holds the first update, so the link saves that update and throws away the only copy of the running program. The fix is to skip the unlink-and-link when "<name>.previous" is already the running program and the path holds something else. The check compares st_dev and st_ino: the running program is found with stat on a new InstallOptions field, running_program, which defaults to "/proc/self/exe". That link follows to the replaced inode. The previous name is checked with fstatat and AT_SYMLINK_NOFOLLOW and must be a regular file. If any stat fails, the old behaviour is kept.

Making the path configurable lets a test use a /proc/self/fd descriptor held open on the old executable. The test should install twice, confirm that previous holds the original program after each install, confirm that the path holds the second build, and confirm that only the two names remain. The header comments on install_package and previous_executable_path need updating to match.